Today a text file named with a coded-audio extension such as .flac or .m4a gets classified as a playlist whenever its contents look like a list or a PLS file. Such a file is never something the program can use. It should be reported as unknown rather than opened as a list on a guess.

The classifier works out a kind from the file's contents. A text body under a name like notes.mp3 becomes KLV_KIND_TEXT_LIST, and a body that starts with a [playlist] header becomes KLV_KIND_PLS, whatever the case of the header. The extension only decides whether the contents get looked at. So a saved web page or a renamed note called something.flac comes back as a list, and the caller tries to open it as one. For FLAC, M4A, Ogg and AIFF names, text is never valid. I want klvWhatIsIt to return KLV_KIND_UNKNOWN when the content check yields either list kind and codedExtension(path) is true. I do this as a final check after the fd is closed, so the sniffing logic stays the same. mp3 is not a coded extension here, and notes.mp3 still classifies as a text list.

The tests should pin down both list kinds under coded names: plain text under .flac, and a lowercase [playlist] body under an upper-case .M4A. The .M4A case also checks that the extension match ignores case, and I still need to confirm that codedExtension does this. The existing mp3, pls and m3u rows stay as they are, so they guard against over-rejecting.